Running `reparar` on a database that has lost its tables, or never had them, does not bring them back. It should recreate every missing table whole, with its later columns and indexes, and recreate views only after the tables they read. A second run should then report that the database is up to date. Separately, if `crear-base` is killed partway through, a half-built database is left under the requested name, and running `crear-base` again on that name does not succeed. An interrupted creation should leave nothing under that name, and a retry should simply work.

Today the schema class walks the object list in its stored order through `ensureAll`, and it throws at the first refusal. That is fine for a database that only lacks a few recent columns. It breaks for a database that lacks the tables themselves. The list probably holds column and index entries for a table before the entry that creates that table, perhaps because they were added later. With the table missing, the column statement is refused and the whole repair stops. Nothing after that point gets created, views included.

My fix is an ordering step, `inDependencyOrder`, that `ensureAll` uses before it ensures anything. When a table is missing and a later entry creates it, its column and index entries move to just after that creating entry. Views then naturally come after the tables they read. I prefer this to skipping such column entries when the table is missing, because skipping would give a table without those columns, and `CREATE TABLE` probably does not include them. I also prefer it to reordering the schema list by hand, which would have to be kept right forever. The header comment on `ensureAll` needs to describe the new behaviour.

For `crear-base`, the fix is to build under a hidden temporary name in the same directory, `.<name>.creando`, and rename it to the real name only once the schema is complete. Keeping it in the same directory keeps the rename on one filesystem. Edge cases: a leftover temporary file from an earlier killed run must be cleared, not treated as an error, and the temporary file must be gone after a successful run. This only applies to the embedded build. With a server the path is not a local file I can rename, so that case still needs a look, and the test skips it.

The repair test starts from an empty database. It checks for "Creado: tabla TERCEROS" and "Creado: vista FORMATODIANMOVIMIENTO2", and checks that MOVIMIENTOCONTABLE is reported before that view. It then checks that a second run prints "La base de datos está al día". Finally it checks that later columns such as NITE and PAIS exist on TERCEROS, by querying them.

The creation test kills `crear-base --demo` at three moments: immediately, as soon as the temporary file appears, and once that file has grown past its first seen size, which means the schema is being built. After each kill there must be no file under the real name. A final plain `crear-base` must succeed, leave no temporary file, and produce a database where PROGRAMAS can be queried.